The same write-everything loop lives in two places: the background writer and the output encoders each define their own copy. A malloc-releasing deleter is also defined privately in two converters. The copies can drift apart, so I want one shared copy of each that every caller uses.

Today writeAll has two definitions in two translation units. The background writer's copy keeps a `done` offset. The encoder file's copy advances `data` and shrinks `length`. Both retry on EINTR, return errno on failure, and return EIO when write() returns 0. The cabinet-list and data-file converters each declare their own FreeDeleter for malloc'd blocks. These are general helpers, and the platform header already holds the file-descriptor utilities like readFully. I am moving writeAll and FreeDeleter there. I am keeping the behaviour the copies share and stating the EIO-on-no-progress rule in the header comment. FreeDeleter takes void* and calls free(), so the header needs <cstdlib>.

The background writer's header drops its declaration, and both users include the platform header. The converters move to the new input-file helpers. Any remaining FreeDeleter users will need checking. A test should pin down short writes being resumed, EINTR retry, and EIO when write() returns 0.